The jukebox reads its single-instance mutex name from its string table, but no test ties that text to the name the other song library programs hold. If the text drifts, the jukebox would run beside them. A test should fail whenever the table says anything else.

The jukebox's startup tests already check that a second instance is refused and that the first keeps the name. Those tests use whatever name the jukebox loads from IDS_MUTEX_NAME, so they pass even if that string no longer matches what the recorder, the administrator and the converter hold. The recorder used a private kMutexName literal. I am moving that literal into SingleInstance.h as kSongLibraryMutexName so there is one shared name that each program's table can be held to. The resource compiler can't include a C++ constant in a string table, so the tables keep their own text and a test has to guard it.

In this test file I am adding a plain TEST, not one built on the Startup fixture, because it needs no environment. It includes SingleInstance.h and StringTable.h and compares StringTableText(jukebox::IDS_MUTEX_NAME) with kSongLibraryMutexName using EXPECT_STREQ. The ledgerkeep and converter suites get matching tests against their own IDs.